position_in_tile gives the wrong v coordinate. It interpolates linearly in latitude between the tile's north and south edges. Map tile pixel rows are spaced evenly in Mercator y, so positions land off by about a pixel at zoom 7. It should agree with tile_at.

Today position_in_tile takes tile_bounds and maps longitude and latitude linearly across the bounds. For u that is fine, because Web Mercator x is linear in longitude. For v it is wrong: the tile's pixel rows are evenly spaced in Mercator y, and y is a nonlinear function of latitude. In the middle of a coarse tile, a linear-in-latitude v misses by roughly a pixel, which is about a kilometre at zoom 7. tile_at already works from the fractional tile row and column, through tile_fx and tile_fy with n = tiles_per_side.

So I'll compute u and v the same way: the fractional column and row minus tile.x and tile.y. Correcting the latitude interpolation by hand with tile_bounds would duplicate the projection math. Doing it this way keeps both functions consistent by construction. I'll update the header comment to say v is linear in Mercator y.

A test should check that the edges give 0 and 1, and that the Mercator midpoint of a zoom-7 tile gives 0.5. It should also check that tile_at and position_in_tile agree on the same point.